The fundamental strategy source files currently mix signal logic with catalogue metadata: each strategy carries its own descriptor (id, display name, description, function name) and a declaration accessor right beside the computation. This spreads the catalogue across many files and makes it hard to review or edit in one place. The strategy files should hold only the signal code, with metadata kept elsewhere and unchanged in content.

Today each strategy file, such as the one for `value_strategy` and `classic_value_strategy`, defines a small struct deriving from `Fundamental`. It stores `run` as a pointer to the function, the `function` name string, a kebab-case `id` such as "value-investing" or "classic-value", a `name` and a `description`. A `*_declaration()` function then returns `describe<...>()` for that struct. The same pattern repeats in the EV-multiple, P/E, P/S, owner-earnings, intrinsic-value and target-price files. In the value file the struct takes `&value_strategy` before that function's definition, so it probably relies on a header declaration. I am deleting these blocks so the files keep only the `SignalSeries` functions and their helpers. Keeping descriptors inline would have been the smaller edit, but it keeps the catalogue scattered and ties every computation file to the describe machinery.

Callers of the `*_declaration()` accessors, and the header that declares them, still need a look. Whatever replaces them has to keep every id, name, description and function string exactly the same, because configs or front ends probably look strategies up by id. A test should enumerate the fundamental catalogue and check three things. Each former id is still present with its old name and description. Its run pointer resolves to the matching function. No id appears twice.